The whole-file throughput benchmark runs itself as a child process and makes its own scratch directory, using code that is nearly a copy of what the peak-memory benchmark and the large-file tool also carry. Each copy has to remember to remove its scratch directory on every way out, which is easy to get wrong. I want the throughput benchmark to run its children and manage its scratch space the same way the other benchmarks do. Its measured figures, its failure handling and the scratch directory's name prefix should stay unchanged.

Today the throughput benchmark's RunChild forks, sends the child's stdout to outPath, and execs "/proc/self/exe --child" with the caller's arguments. It then waits with wait4 so that ru_maxrss describes only that child. It gives up unless the child exited normally with status zero, then reads seconds, records and the completed flag back with fscanf. ScratchDirectory builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with the prefix "ravok-throughput". WholeFileThroughput calls remove_all on the directory by hand, once after a failed write and once at the end.

The peak-memory benchmark has almost the same fork, exec and wait4 code. The large-file tool and the check-run fixture each build their own TMPDIR pattern and clean up by hand. I am moving the child runner into a shared support file that returns a CHILD_RUN with the exit code, peak size, elapsed time and captured output. Scratch directories become a BENCH_SCRATCH object that takes a prefix and removes the directory when it goes out of scope. Because cleanup then happens in the destructor, no return path can skip it, and I drop the manual remove_all calls here.

The shared function is called RunChild and takes the complete argument vector, including the program path. That clashes with the local name, so I rename the local wrapper to RunSelf. It puts "/proc/self/exe" and "--child" in front of the caller's arguments, calls the shared runner, and parses the captured text with sscanf. I could have kept the local fork code and shared only the scratch handling, but then the two benchmarks would keep drifting apart in how they measure peak memory. A single runner means both read ru_maxrss the same way.

The failure cases need to line up. The shared runner reports -1 when the child did not end by itself, or when the fork or wait fails, and the child's real status otherwise. So checking that exitCode is nonzero covers everything the old WIFEXITED and WEXITSTATUS test rejected. If the output file cannot be read, the captured string is empty and sscanf does not return 3, so ok stays false as before. peakKb is now set only after a zero exit, whereas before it was set whenever the output file could be opened. Callers look at ok first, so that should not matter. The elapsed time the runner reports goes unused here, because the child prints its own seconds. BENCH_SCRATCH gets "ravok-throughput" so the directory name keeps its prefix. I keep the empty-path check, since Path() probably comes back empty when mkdtemp fails.

On includes, sys/resource.h and sys/wait.h go away from this file. fcntl.h and unistd.h stay for now, but I still need to check whether anything left in the file uses them. The peak-memory benchmark, the large-file tool and the check-run fixture move to the same helpers. The build also needs the new support source compiled into each benchmark target that uses it.

To test this, I want a run on a normal size to give the same records_per_s and floor_ratio counters as before. A child that fails or prints something unparsable must still lead to SkipWithError. The peak must come from the child, not from the parent. Most important, the scratch directory must be gone after every exit: a normal finish, the skip after a failed write, and the break out of the loop.